The nine weld fields that a NahtGruppe shares with a NahtElement (kind, a, e, l_w, angle, d, l, full_penetration, full_length) are copied by hand in several places across the weld-check code. These are the detailing checks, group copying, group reading and connection headings. Each copy is its own field-by-field list, so adding or renaming a weld field means finding and editing every one, and missing one silently drops data. The mapping between a group's weld part and a standalone weld should be defined once and shared.

Right now the detailing code has a static weld_of that builds a NahtElement from a group's nine weld fields. Check_Weld_Group_Detailing calls it twice, once before the detailing limits and once before computing l_eff. The I/O file has its own copy_weld_fields between two groups. Read_Weld_Group assigns the nine fields back from a read NahtElement, and Print_Connection_Headings builds a NahtElement inline. That makes four independent lists of the same nine fields, which is the real problem: they can drift.

I'll put one getter and one setter, Group_Weld and Set_Group_Weld, behind an internal header, weldcheck/weldgroup_internal.h. Both translation units include it. It stays internal rather than going into a public header because this is plumbing between the group and its embedded weld, not API. Copy_Weld_Group can then go through a temporary NahtElement instead of keeping a direct group-to-group copier, so only one pair of mappings exists. Read_Weld_Group uses the setter after read_weld_body, and the heading printer and both detailing sites use the getter. In Check_Weld_Group_Detailing, the write-back of w.angle and w.l into the group after Check_Weld_Detailing_Limits stays as it is, because only those two fields are meant to flow back. I'll also check for any other hand-written copies elsewhere in the project.

The getter has to copy exactly the nine fields the old helpers did, and the setter has to write exactly those nine, so behaviour is unchanged. Tests should round-trip a group through Copy_Weld_Group and Read_Weld_Group and compare all nine fields. They should also confirm that the detailing check still updates angle and l on the group.